Several of the DedeCMS tag libraries each carry their own private copy of the same small helpers: turning an attribute or column value into an integer, PHP-style trimming, and a few others. The copies have already drifted apart in name (`number`, `as_number`, `trim`, `trimmed`), and any fix to one does not reach the rest. I want every tag, starting with flink, flinktype and hotwords, to read numbers the same way, as close to PHP's own conversion as possible. Then a template attribute like `row` or `titlelen` means the same thing in every tag, as it does in DedeCMS.

In the friend-links library, a file-local `number` wraps `std::stoll` and returns 0 on any exception. flink uses it for `titlelen`, `typeid`, `linktype` and `row`. flinktype uses it for `row` and for each group's `id` before calling `set_flink_group`. hotwords uses it for `subday`, `num` and `maxlength`. The arclist, channelartlist and channel libraries each keep a near-identical copy, as `as_number` or `number`, next to their own trim, id-list or replace-all helpers. That is the real problem. Nothing ties these copies together. Whatever PHP conversion rule we decide to model has to be repeated by hand in each one. A template that works in one tag can then quietly behave differently in another.

My plan is to drop the local `number` here and call the shared `php_int` from `dede/php_text.h`. The other libraries are moving to the same header at the same time, for `php_int` and `php_trim`. This file then contains no integer parsing of its own. The alternative the code suggests is to keep the local helper and just align its body with the others. That leaves the same trap in place. So I want one definition that all the tags include.

I am deliberately keeping `or_default` local here. This file's version treats only an empty value as missing. The arclist library's version also treats "0" as missing, to mimic PHP's empty(). Merging the two would change which attributes fall back to their defaults in flink. For example, `linktype="0"` would suddenly become 1. So that stays a per-file choice. Likewise, the hotwords checks that replace an empty `subday`, `num` or `maxlength` with 365, 6 and 16 still test the raw attribute for emptiness, not the parsed number. That ordering stays as it is.

The edge cases sit where this file feeds numbers into SQL or comparisons. `row` is spliced into `limit 0,` through `std::to_string`, so whatever the conversion returns for junk text ends up there. `typeid_ == 999` decides whether the DedeCMS-server notice is reported. `titlelen` is cast to `size_t`, so a negative value still becomes huge, and switching helpers does not change that. I need to check that `php_int` gives the same results as the old `std::stoll` wrapper for ordinary digits, an empty string and leading-digit text such as "12abc". Where it differs, for instance on overflow or whitespace handling, the new result should be the one PHP gives. I also need to confirm that the header and its include path exist for every tag library that now relies on it.

Tests should pin the shared conversion itself, since every tag now depends on it. They should cover plain digits, empty input, text after the digits, leading blanks, a sign, and values beyond the `long long` range. At the tag level, flink with `row` unset, numeric and non-numeric should produce the expected limit. flinktype should pass each group's id through to the flinks in its body. hotwords with empty attributes should still pick up its 365/6/16 defaults.